The generation window can write the SIGFIS files, but it cannot check a folder of files that already exist. If I copied the files, edited them, or generated them earlier, I have no way to know whether they still match the layouts of the exercise before I send them to the court. That includes line widths, CR LF, dates, month, unit and table codes. The window should offer a "Conferir Arquivos" button that checks a chosen folder against the month, entity and unit I typed, and lists each problem by file, line and field. The same list should also appear after a run whose own files fail that check.

Today TfrmGeraArquivoTXT only generates. The gerar() slot runs the job, reports through the log and the error panel, and shows btnVisualizar when the run had data errors. emExecucao enables or disables the buttons while a run is active. Nothing lets the user point at a folder and have its files judged. The checking logic itself, confereArquivos with parametrosDaConferencia, and the findings window TfrmConferencia with its grdConferencia grid and lblResumo summary live elsewhere, and the command-line tool uses them through --conferir. So the window mostly needs wiring, not new checking code.

I add a btnConferir button and a conferirArquivos() slot. I want its validation to match what the check actually depends on. The month must be chosen, with the same "Escolha o Mês de Referência!" message and focus as generation. The unit must not be blank, which reuses kAvisoUnidadeGestora. m_mexer must be a real year between 1 and 9999, because the layouts depend on the exercise. Name, CPF and mandate date don't matter for a check, so I don't require them. The folder dialog gets its own virtual, pastaParaConferir, instead of reusing escolhePasta. That way the title reads "Conferir Arquivos da Pasta", and a test can answer this dialog without affecting the output-folder picker. The dialog starts at caminhoHost of edCaminho when that field isn't empty. A cancelled dialog returns empty, and then I do nothing. The check can take time, so I wrap it in a WaitScope. The scope is closed before the results window opens, so the cursor is restored first.

The findings go to a separate, non-modal TfrmConferencia with WA_DeleteOnClose, left open beside the generation window. I put that in mostraConferencia so gerar() can reuse it. When fim.conferencia exists and is not limpo(), gerar() shows the findings after the usual end message and before emitting geracaoTerminada. A clean run opens no window. conferirArquivos also returns early while m_executando is set. emExecucao disables btnConferir during a run, so a check cannot overlap a generation. The header needs the slot, the protected virtual, the private helper and the button member. The button still has to be created and laid out in criaControles and connected there.

The test should subclass the window and override pastaParaConferir. It should first run a full generation and assert that no TfrmConferencia child appears. Then it copies Orgao.txt with one character removed from the first line, clicks btnConferir, and checks several things. The dialog should be asked to start at caminhoHost of the output folder. Exactly one visible findings window should appear, with one grid row for Orgao.txt at line 1 whose description mentions the layout width, and the summary should count one problem. Finally, a cancelled dialog must open nothing.